When the program runs as the superuser for a user (as `sudo -E` or pkexec starts it), it currently lends that user's file-system ids to each file call and gives them back afterwards. The file tests are built around that model. The wanted behaviour is that such a run becomes the user completely from its start, so every call simply has the process's own rights.

The per-user temporary folder also needs tighter rules:
- It is placed only where no other user can rename anything along its path.
- The runtime folder is used only when it is the user's own and private.
- Otherwise the cache is used, and where neither qualifies there is no temporary folder at all.
- Once reached, the folder is held, so renaming its path afterwards does not redirect later work.

The tests must check all of this.

The test file currently calls DecideWhoseRights in init. Its superuser tests build a RunForUser object, which sets SUDO_UID and SUDO_GID and decides whose rights to use, then do the file work inline in the test's own process. superuserActsWithTheUsersRights even checks afterwards that setfsuid(-1) and setfsgid(-1) return 0 and that the supplementary groups (from a local Groups helper) are unchanged. Those checks confirm that the rights were lent per call and handed back. That model is going away: the run becomes the user for good from its start, through BecomeWhomTheRunIsFor. So the test's own process must never do it, or every later test would run as the user.

The way out is a fork. StatusOfARunFor sets the variables in the child and becomes the user there. It exits 125 if that fails or if the effective uid is not the user's. Otherwise it exits with whatever the work returns. QCOMPARE inside the child would report nowhere, so each body turns its outcome into a status:
- 0 for success, 10 or 1 for a wrong read or a missing folder.
- An errno value for a failure; EACCES fits well inside the 0 to 255 range.

The parent then compares the status and inspects the files the child left. The fsuid and group restoration checks go, together with the sys/fsuid.h include and the Groups helper. Nothing is lent any more, so there is nothing to restore, and DecideWhoseRights is no longer called from init.

In superuserMakesMissingFoldersForTheUser, the runtime case now also chmods home/run to 0700, because a runtime folder open to others will no longer be accepted. The child calls SpecialFolder::Temporary twice. This covers the old follow-up check that a later call finds the private folder as it was left, and it now runs as the user instead of in the parent.

The placement rule gets a data-driven test: every folder on the way must belong to the user or the superuser, and none may be writable by another unless it is sticky. The cases I want are:
- A private runtime folder is used.
- A runtime folder that others can read, that belongs to another user, or that is missing falls back to the cache.
- A runtime folder reached through a symlink is still used, compared through fs::canonical.
- A runtime folder inside a sticky 01777 parent is used; one inside a plain 0777 parent is not.
- A cache whose parent is 0777, 0775 or owned by someone else gives no temporary folder and creates nothing under cache/dimensa.
- A cache under a sticky parent gives cache/dimensa/tmp.

Rows that need chown to kNobody skip unless the test runs as root. When the cache is chosen I also assert that nothing was made under the runtime folder.

The held-folder test obtains the temporary folder, renames it away, and creates a fresh directory at the old path. It then writes a child file through the held item. The bytes must land in the moved folder while the new one stays empty, and Exists, Length (4) and Delete must all act on the moved copy too. This pins down that the folder is opened once and later operations go through that handle rather than resolving the name again. That probably requires dirfd-relative calls in the implementation, which still needs a look.

Other test files change with this one: the helper header replaces RunForUser, and the root-run tests gain whole-process checks. Each test here just needs the status convention to stay consistent.